The project has two separate record types for one attendance punch. The client that downloads punches uses a flat record whose fields match the SDK's enumeration call (code, verify mode, in/out, year through seconds, work code). The local clock engine and its SQLite store use `TMarcacion`, which has different field names and a nested moment. Punches therefore cannot move between the two sides without translation, and each side can drift from the other. I want one punch type shared by the downloader, the engine, the store and the tests, laid out the way the SDK reports punches.

Today the engine's `TMarcacion` holds `Enrolamiento`, `Verificacion`, `EntradaSalida`, a nested `Momento` of type `TMomentoReloj`, and `CodigoTrabajo`. `ValidarMarcacion` checks those fields. `TAlmacenSqlite::Cargar` fills them from a row, and `InsertarMarcaciones` writes them back, turning the moment into text with `TextoMomento`. On the client side, `TAsistencia::Descargar` declares a `TMarcacionLeida` and passes its fields by reference to `NextAttendanceRecord`: `Codigo`, `Verify`, `InOut`, `Year`, `Mes`, `Dia`, `Hora`, `Minutos`, `Segundos`, `WorkCode`. So the same data has two shapes, and I want to get rid of one.

The code offers two ways to merge them. I could keep the nested moment and point `Descargar` at `m.Momento.Anio` and the other moment fields. Or I could make `TMarcacion` flat, in the SDK's order and with the SDK's names. I am going flat. `NextAttendanceRecord` fills separate ints by reference, so the flat fields bind directly to it. Whatever `TMarcacionesReloj::Agregar` and the rest of the client read probably already uses the flat names, so the client code barely changes. The engine is the part that needs a date as a unit, and it can build one when asked.

For that I will give `TMarcacion` a `Momento()` accessor that builds a `TMomentoReloj` from the six date and time fields, and a `PonerMomento` that does the reverse. `PonerMomento` relies on a small `TMomentoReloj::Repartir` that copies year, month, day, hour, minute and second into six int references. After that, `ValidarMarcacion` checks `Codigo`, `Verify`, `InOut` and `WorkCode`, and calls `Momento().EsValido()` so bad dates are still rejected. `Cargar` parses the stored text with `MomentoTexto` and passes the result to `PonerMomento`. `InsertarMarcaciones` writes `TextoMomento(m.Momento())`. The column order and SQL text stay as they are, so existing databases keep loading.

The main risk is aggregate initialization. In this test file, punches are written as brace lists. The old shape was code, verify, in/out, then a nested moment in braces, then work code. The new shape is ten flat values in declaration order, with the work code last. A brace list that is only partly rewritten could still compile and put values in the wrong fields, so I have to update every initializer in full. That covers `ContadoresDeEstado`, `LimpiarDatosSegunBandera`, `QuitarAdministradoresYBorrarMarcacionesYBitacora`, `RespaldoYRestauracionDelRelojEntero` and `EnumeracionesTerminanYVuelvenAEmpezar`. Any other code that still names `Enrolamiento`, `Verificacion`, `EntradaSalida`, `CodigoTrabajo` or the `Momento` field, or that uses `TMarcacionLeida`, also needs a look.

A few cases need care. An invalid date now lives as loose ints, not a checked moment, so `ValidarMarcacion` must keep running before anything is stored. Because `Momento()` rebuilds the value on every call, code that changes one field sees the change the next time it reads the moment. That is simpler than keeping a copy in sync. Fields nobody sets could be left uninitialized, so the new type's default state still needs a check.

The tests should pin down that field order survives every path. The backup-and-restore test uses a zero-padded code, a 02:30 time and work code 5, so it should show that a full round trip through the SQLite store keeps each field where it belongs. The enumeration test has punches with different verify modes, in/out values and work code 3, so it should show that `NextAttendanceRecord` returns exactly those values, in order, and starts over afterwards. A test that an invalid date is still rejected with `ParametroDatos` would be worth adding.